Values of the form u / 256 and v / 1024 are written very often, and each one currently goes through the general fixed-point writer, format_fixed6, which does the full arithmetic every time. We want dedicated writers, format_u(p, u) and format_v(p, v), that produce exactly the same text as format_fixed6 on those quotients but are much cheaper for the small inputs that dominate. Callers may need to leave some spare room past the written text for this speed. Separately, format_uint builds its digits in a scratch buffer and then copies them; that extra copy is wasted work in a hot path.

Right now format_uint handles short values in early branches; the one that returns p + 3 suggests that values reaching the general path probably have at least four digits. That path writes pairs of digits backwards into a local ten-byte array, finishes with one or two leading digits, then memcpy's the result to p. I can drop the copy by counting digits first: start at 4, add one for each further decimal digit of value / 10000, and point d at p + length so the same backward pair-writing lands in place. The final one-or-two digit step writes at d - 2 or d[-1], and the function returns p + length.

For the quotients, u / 256 is only 256 distinct strings below 256, and v / 1024 only 1024 below 1024, so a precomputed table is the obvious fit. Recomputing through format_fixed6 on each call is what the code does now; a table indexed by the integer avoids both the double division and the digit work. I'll make each entry 16 bytes, 15 bytes of text plus a length byte, so a write is a single fixed 16-byte memcpy followed by advancing by the stored length. The strings for values below 1 with six decimals are far shorter than 15, so they fit. The cost is that the writer touches 16 bytes regardless, so the header needs a constant documenting that slack, and callers must provide it. I'll fill the tables lazily with format_fixed6 itself, guarded by std::call_once, so the text is identical by construction and concurrent first calls are fine. Inputs at or above the table sizes fall back to format_fixed6 on the quotient.

A test should sweep every integer across the table boundaries, and a sparser stride of integers well past them, comparing both writers against printf_fixed, with a buffer generous enough to absorb the 16-byte copies.